When the driver stops early, through a fatal error that calls exit or through a signal such as SIGTERM, the files of the compilation step that was running are left on disk: its intermediate files and its half-written object. A later build can then pick up a broken object as if it were good. Whatever way the driver ends, the unfinished step's outputs and temporaries should be removed. Objects already produced for earlier inputs should be kept, and the driver should still end with the same exit status or signal.

Today the only cleanup happens in final_actions. It removes the failure files when error_count() is nonzero and then the cleanup files. A fatal error leaves through std::exit and never gets there. The signal handler probably only reraises the signal. In both cases the lists built by note_temp_file are never acted on. The fix is to make both the normal exit path and the signal path remove the files still listed, using the same removal that checks each file is a regular file. That check keeps links and device nodes such as /dev/null in place.

The hard part is deciding which outputs are still "unfinished". After a step succeeds, its output has to drop off the failure list, which forget_failure_files does, so that a later fatal error deletes only the step that was in flight. For the same reason, final_actions has to forget the failure files once it has dealt with them. Otherwise the exit handler, or a signal that arrives late, would delete good outputs after the run is over. I would rather clear the lists once they have been acted on than try to detect whether cleanup already ran. Clearing also makes a second pass harmless.

The test runs in a forked child through in_child. For the exit case it registers the exit cleanup, notes one kept object, forgets it, notes a partial object and a temporary, and calls std::exit(1). It then checks that the status is 1, the kept object remains, and the other two are gone. For the signal case it first restores SIGTERM to SIG_DFL in the child, in case the runner ignores it. It installs the handlers, raises SIGTERM, and expects 100 + SIGTERM, which means the process really ended by the signal after cleaning up. Finally it removes its temporary directory.